Starting, stopping or restarting the service from the console freezes the window until the service reaches its new state. A slow or hung service or manager can hold the window for seconds. These operations should run without blocking the window. Buttons should stay off meanwhile. A start that makes no progress must still fail with "Failed to start service".

The header for starting and stopping services says both waits block the calling window thread. The start waits for each status's wait hint before it checks again, and it gives up at the first status that shows no progress in the checkpoint. The stop queries every 2 s under the same rule. Because the console calls these on its window thread, the window cannot repaint during a start or stop. The console side is moving these calls onto a thread of its own, through RunWhileEventsFlow, and it disables the buttons while the work is under way. So I keep the waits blocking and only correct the contract: they block the calling thread, whichever thread that is.

I also want the start to notice the running state sooner. It should look at the state every 100 ms and judge progress only at the end of each wait hint, not sleep the whole hint. That keeps the "no progress" failure while letting a start that finishes well inside its hint return quickly. For the stop, the wording should say it compares checkpoints every 2 s. Tests should pin down three things: the window is held for under 200 ms, a start ends long before a 10 s hint runs out, and a stuck start still raises "Failed to start service".